Pressing Ctrl+C or sending SIGTERM to the command-line tool during a radio transfer just kills it. A download can leave the radio stuck in programming mode, and an upload may still be saved. An interrupt should cancel the transfer cleanly, as the form's Cancel button does: a download still sends its end record. Nothing should be saved, and the tool should exit with 130 or 143.

Today the session class owns the app state, timers, link queue, progress bar and conversation. Its loop waits on m_queue until m_bDone, and nothing in it knows about signals. A default SIGINT or SIGTERM therefore ends the process mid-conversation. Nothing calls the conversation's cancel path, and no end record goes out. I'll give the session an interrupt watcher member. It must be declared before the conversation, because the link's threads must start with the signals already blocked. When a signal arrives, the watcher posts a wake message that is not a link message. The loop then only feeds messages equal to kLinkMessage to the conversation.

At the top of each loop pass I check for a signal. If one came, OnInterrupt calls OnCancel, which lets a download finish its current record and still send "S9". It then finishes with the exit status 128 plus the signal number. A public Interrupted() accessor lets the upload runner refuse to save after a late signal, and lets the RAM-write runner return that status too.

Tests should pin down these exit codes, that "S9" still goes out on a cancelled download, and that an upload file is left untouched.